A server can ask for popup text windows of any size, for example 1000 by 1000 characters, and each such popup's display keeps two pictures as big as its client area. Today the only limit is the screen's size. So 32 huge popups on a large monitor use a lot of memory. Popup pictures should stay small whatever the server asks for, while normal sizes stay as they are.

Right now popup_text_client_size works out the client area from cols by rows characters of char_w by char_h pixels, plus half a line, and keeps it between 1 by 1 and the display's width and height. On a 2560 by 1440 screen that allows about 3.7 million pixels per popup, and the display keeps two pictures of that size at 4 bytes a pixel, for each of the 32 popups a server can open. I will add a pixel cap, popup_text_pixels_max, set to 1024 by 768, which keeps 32 popups near 200 MB.

When the area is over the cap, I will scale both sides down by the same factor so the window keeps its shape. Just cutting the height would give a strip. The product has to be worked out in 64-bit. A typical size such as 100 by 37 characters in a 10-point font comes to well under the cap and must not change. Tests should pin down four things: capped sizes stay within the cap but only just under it, the aspect ratio is kept, normal sizes come out unchanged, and an INT_MAX overflow case lands on a small display. A frame test with 32 huge popups should check the heap growth.